The unit test sources do not follow one formatting style. Each test body and helper function opens its brace at the end of the signature line, and the closing namespace comment has two spaces before the `//`. The wanted style puts the opening brace of a function or `TEST` body on its own line and uses a single space before a trailing comment. The test files should be brought in line so that a formatter run leaves them unchanged and reviews show only real changes. Test names, inputs and expectations must stay exactly as they are.

Right now this test file puts the opening brace of the `Identity` helper and of every `TEST` on the same line as its signature. That covers the `MachineId`, `AdapterText`, `VolumeText` and `ChooseAdapter` groups. The anonymous namespace closes with two spaces before `// namespace`. The sibling test files for command slots, config paths and reply parsing have the same pattern. Under the wanted style each of these is a mismatch, and a formatter run would rewrite all of them. That churn would then get mixed into unrelated changes.

The cause is style, not behaviour. These files were laid out under different settings: attached function braces, two spaces before trailing comments, and in some files a narrower column limit. None of that affects what the tests check. I want them to match the chosen style, where a function body brace goes on its own line and a trailing comment gets one space.

I am going to apply the formatter to the test files instead of editing by hand. That is reproducible, and the result is by definition what a later run produces, so there is nothing left to drift. The opposite fix would be to keep this layout and reformat everything else to match, but the target style is the one already decided, so the tests are the ones to move. I also keep the change narrow. Only function and `TEST` definitions take the new brace placement. The `for` loops in the sibling files keep their braces on the same line, the aggregate initialisers for the `AdapterRecord` arrays keep their inline braces, and `namespace {` stays as it is.

A few spots need a closer look. In this file none of the hunks needs a line rewrapped, so apart from the `Identity` helper, the only edits are the `TEST` opening braces and the namespace comment. The other test files also pick up a wider column limit. Some string concatenations and braced lists of C strings are joined or re-broken there. One case I will check by eye: in the config path tests, the literal pieces `"a\x01"` and `"b\\c"` end up on separate lines. They must still be adjacent literals inside the same list element, because splitting them must not change the string the test builds. The `"\x01"` escape followed by a separate literal is probably deliberate, so that `b` is not read as a hex digit, and the reflow has to keep that boundary.

Nothing outside whitespace should change. Test names, expected strings such as "1234507794" and "4294955254", the `kTunnel` value of 131, the `ChooseAdapter` expectations and the streamed failure messages all stay byte for byte the same. Keeping the test names matters because any filters or reports that refer to them keep working. The production sources may or may not already match this style. I still need to check whether they need the same pass, rather than assume either way.

No new test is needed, since behaviour does not move. What pins this down is that the suite builds and every existing test passes unchanged after reformatting. Running the formatter again over these files must then produce no further edits. If a formatting check runs in the build, this file should now pass it. I will also make sure the file still ends with the closing namespace line and its single-space comment, so the end of the file does not keep flipping between runs.